When tracing in centre-line mode, the traced lines come out too rounded. This is worst on thick strokes. Script letters built from short polygon sides lose a bend at every vertex, and strokes that turn back on themselves lose their legs. The centre chains already sit in the middle of the stroke with no pixel staircase, so the usual smoothing before fitting only rounds off real bends. I want centre lines to keep their strokes' shape more closely. Outline tracing must stay as it is, and the smoothing setting should still mean the same thing for outlines.

Right now every path goes through FitChain, and FitChain always runs SmoothPolygon with params.FilterIterations passes between FindCorners and FitWithin. That default is one pass. For outlines this is correct, because the straight polygon built from crack paths is a staircase and that pass is what removes it. A centre-line chain from TraceCentreLines is different. It is already placed in the middle of the ink, so the first pass has no staircase to remove. It just pulls each vertex toward its neighbours, which rounds every bend of the line.

I'll let the caller choose the smoothing level by giving FitChain an extra argument. The outline callers in TraceOutlines and emitOutline pass params.FilterIterations, as they do today. The centre-line callback passes one less. I prefer this to adding a second parameter to TTraceParams because -fi keeps one meaning and one knob. I just document in the header that centre lines get one pass fewer. At the default of 1, centre lines get zero passes. If someone passes -fi 0, the level becomes -1, so I need to check that SmoothPolygon treats a non-positive count as no passes. It probably loops only while the count is positive, but I should confirm.

For tests, the thick-stroke cases should cover a stroke turning back with overlapping legs, both upright and slanted, and strokes along polygons of short sides. I also want a script-letter test, where the stroke draws a joined "a" at several widths and caps. Each should bound the mean distance in both directions between the traced line and the true line. The outline tests must not move.